The Wayland show window sends every present to the compositor at once, however fast transitions draw. When frames come faster than the output shows them, each one still fills a buffer and commits it, and the show stalls in round trips while the compositor holds both buffers. Pixels written to catch a buffer up also grow, because its missed rectangles collapse into one large box. Fast frames should merge into a single commit per compositor frame. A compositor that stops drawing, with its output off or hidden, must not hold the picture back for long.

Today `Paint` clips the rectangles to the surface and picks the free buffer with the least stale area. It fills that buffer with its stale rectangles plus the new ones, adds the new ones to the other buffer's stale list, and then attaches, damages and commits. Nothing asks the compositor whether it has drawn the previous commit. With `kMaxBuffers` at 2, a burst of presents soon finds both buffers busy, and `Paint` loops on `Roundtrip` up to `kMaxBufferWaits` times. If the surface changes size in the meantime, it calls itself again. Each stale list is a vector, and once it passes `kMaxStaleRects` it is replaced by the bounding box of all its rectangles. That box can cover far more than what actually changed, so `counts_.written` climbs.

My fix is to pace commits with the compositor's frame callback. Each commit asks for `wl_surface_frame`, and the callback clears the surface's pending `frame` when it fires. `Paint` only clips the incoming rectangles and adds them to a per-surface `gdi::Damage` holding what waits. It commits right away only when no frame is outstanding, or the last one was asked for `kFrameWait` (100 ms) ago or more. Otherwise the damage waits and merges with whatever comes next. Something has to send it later, so the event loop calls a new `CommitWaiting` on every `Yield`. `WaitingCommitDue` gives the deadline: the minimum time when no frame is outstanding, otherwise the frame's ask time plus `kFrameWait`. `YieldUntil` shortens its wait to that deadline. I prefer this to throttling by a timer or the transition's interval, because the compositor is the one that knows when it has drawn. The 100 ms cap covers an output that never draws.

The actual commit moves into `Commit`. `Roundtrip` there can dispatch a configure, and a configure calls `Paint` with the whole surface, so a nested commit could start in the middle of one. A `committing_` flag, cleared by a scope guard, makes `Paint` only record damage while it is set. Each pass of the loop re-reads the device size, so the recursion is no longer needed, and buffers of the wrong size are dropped. The configure has already added the whole surface to the waiting damage. If the surface stops being configured, `Commit` returns and the damage stays waiting.

Buffer choice becomes simpler: take the free buffer committed most recently, tracked by a per-surface counter passed to `MarkBusy`. With two buffers that is the one that missed least, without summing areas. Stale regions turn into `gdi::Damage` as well, so a buffer catches up on exactly what it missed rather than a bounding box. The frame callback's listener data is the `Surface`, so the destructor must reset `frame` before the surface goes. Resetting the callback inside its own done handler should be fine for a one-shot `wl_callback`. The test recording helper moves to a shared `present_record.h` as `RecordPresented`, taking the pixels and size directly. Other windows can probably use it too.

Other files change with this. The header gains `CommitWaiting`, `WaitingCommitDue`, `Commit` and `committing_`, and `Paint` takes a span. `ShmBuffer` stores its commit count and a `Damage`. The present benchmark now times the event loop's `Yield` together with the present, since held-back commits go out there. A paced variant waits for each transition's frame interval so that compositor frames can pass between presents.

Tests should pin down a few things. Presents issued faster than the compositor draws must produce fewer commits, and `written` must not exceed what the old bounding boxes cost. The last picture must still reach the recorded present once the event loop has yielded. A compositor that never sends the frame callback must still get a commit within about `kFrameWait`. A resize during a buffer wait must end with a whole-surface commit at the new size, without a nested commit.